The form file code is hard to work with. Each form keeps its items as three separate lists, for dates, descriptions and costs, plus a capacity that has to be grown by hand. Reading and writing a form file also needs the whole editor state: the path comes from it, and saving clears its "changed" flag. Callers that only want to read a file have to build a throwaway editor state. I want each item handled as a single entry. I want form files read and written given just a path and a form, so this code is simpler to call and to test.

Today FormDocument holds itemDates, itemDescriptions and itemCosts as parallel vectors, sized by itemCapacity and grown through ensureCapacity. Because the three can disagree, the writer clamps the count with storedItemCount against the smallest of the three sizes. On load, applyContent sets itemCount, grows the capacity, and then walks the whole capacity. It moves the stored items in and blanks every slot past them. In the tests this bookkeeping surfaces as facts about the storage rather than the form: a 250-item load reports a capacity of 300, and a damaged huge count is checked against kInitialItemCapacity. The file functions are also tied to the editor. saveFormFile reads editor.currentFilePath and clears editor.changed. loadFormFile reads the path from an EditorState too, which is why loadIntoRecord invents a `reading` state and first empties the item lists by hand.

I could keep the three lists and harden the size checks, but the clamping and capacity filling exist only because the lists are separate. Instead I'll make an item one record with a date, a description and a cost, and keep a single list of those on the form. The list then holds exactly what was loaded. Reading past its end through a 1-based accessor yields a blank item, so "items beyond the count are blank" stays true without padding anything. Writing goes through a companion accessor that grows the list. The reader already builds items one at a time, so it can push whole records.

For the editor coupling, saveFormFile will take the path, the form and the count the editing commands kept. loadFormFile will take a path and a form. The "changed" flag becomes the caller's job. saveIntoCurrentFile clears it only when the outcome is Saved, so a NothingToSave or Failed result leaves it as it was, as before. loadIntoRecord can drop both the fake state and emptyItemLists. Other callers of these functions and of ensureCapacity or the old list fields probably need the same treatment, and I'll have to look for them.

The edge cases to keep working start with the nothing-to-save rule. It still looks at the count passed in, not at one recounted from the form. A form whose stored count is three is saved even when its items have all gone blank, and it reloads with a count of zero. A count of zero writes nothing and creates no file. An empty path, a missing folder or a read-only file must fail with an error that names the cause, and must leave the old bytes in place. A huge damaged count must still load only what the file holds. With the notes' four bytes read as a blank second item, the list should end up with exactly two entries.

Loading a small file over a large form is the case where the old capacity loop did real work. With a single list I need to be sure the reader replaces the list rather than writing into the start of it. Otherwise stale items would survive beyond the new count.

In the tests I'll switch every index-based check to the 1-based accessor. I'll drop the changed-flag assertions from the file tests and rename the failed-save test to say it keeps the old file and reports why. I'll turn the large-file test into one that seeds a stale item at 300 before loading 250 items. It then checks that items 251 and, after loading the one-item form, 2, 250 and 300 all read blank. The huge-count test should check the list size directly instead of a capacity constant.